Split files come out the wrong length. With unaligned splits, a "one-minute" file holds more or less than a minute of audio, depending on clock jitter and on how the storage thread batches blocks. The split also only happens between whole blocks. Unaligned files should hold exactly their length in frames. Aligned files should start on the clock's step boundary. A block that crosses a split should be cut there.

Separately, when the disk fills, turns read-only, loses its folder, or the current file is deleted, recording should keep what it has. It should resume in a new file once writing works, and log clearly.

Today write() takes now() once per call and decides whether to split by comparing secondsBetween(splittime, t) against the split length in minutes times 60. The storage thread hands over a batch of blocks at one held time, so splitcheckedat makes the check run once per batch. When the check fires, the whole block goes into the new file, with overlap handled by moving writer1 to writer2. The file boundary therefore falls wherever a batch happened to arrive, at second granularity, and always on a block edge. For unaligned splits this means file length follows delivery latency rather than audio, and over a day those errors vary from file to file.

The fix is to decide splits in frames. For unaligned splits the clock should not matter at all. I keep a count, framesInFile_, of the frames handed to writer1 and split when it reaches the length in frames (lengthMs × rate / 1000). For aligned splits the boundary belongs to the clock, so I convert the milliseconds from the block's time to the next step boundary into frames, rounding up. A helper, framesBeforeSplit, returns how many frames of the remaining block come before the split, or -1 if the split is not within them. write() then loops: it writes up to the split, splits, and carries on with the rest of the block. Any trailing bytes that are not a whole frame travel as `extra`.

Batches need a time per block, not one shared time. I replace splitcheckedat with heldAt_ and heldFrames_. When now() equals the held time, the block's time is the held time plus the audio already handed over at it. The same mechanism gives an accurate time at the split point for the next file's start and for overlap. Overlap should also be counted in frames (overlapFramesLeft_) rather than seconds, so the overlapping tail matches exactly. This makes the limits include unused, so it goes.

Write failures are the second half. I would rather not let a failing writer throw into the storage thread, and I would rather not lose the audio already written. So when writing fails, beginOutage finishes the current file with what it holds. finish() now takes a stop time, audioEnd, so the descriptor reflects the real end. The state moves to an outage: recordnow stays true, writer1 is null, and inOutage() exposes that. tryResume attempts a new file at most once a second. A freshly opened file only counts as resumed once audio actually reaches disk, via confirmResume, to avoid a false "resumed" log on a disk that accepts the open but not the data. There are exactly two log lines, one when writing stops and one when it resumes with the seconds lost, and oneLine keeps messages single-line. checkVanished runs once a second. If the file's name is gone, it withdraws the descriptor, drops the file, and opens a new one immediately rather than waiting.

Edge cases: a split landing at offset 0; aligned boundaries already passed (ms ≤ 0 gives 0); a block spanning both a split and an overlap end; an outage starting while writer2 still runs; and StartRecord itself failing during a split, which goes through stopWriting. StartRecord must reset framesInFile_ and lastNameCheck_. The header comments need rewriting to describe the new contract.

Tests should pin down several things. Over a simulated day of late, batched deliveries, every unaligned one-minute file should hold exactly rate×60 frames and start on the minute grid, aligned files should start on the clock's minutes, and the frames across files should be contiguous and in order. The existing split-moment test must feed full audio for unaligned cases, since those now count frames. Outage and deletion behaviour deserve their own tests.